The map loading tests and the GL map/mesh tests each carry a private copy of the same scaffolding. Each has its own scratch working directory that holds map/<name>/ and runs the test inside it, and each has its own one-triangle mesh text. The two copies have already drifted apart: one makes a textures/ folder and the other does not, and the mesh text ends at a different point in each. Any fix to this setup has to be made twice. I want these tests to share one definition so that the test setup stays the same everywhere, with no change to what the tests check.

Right now the map loading test file defines a MapDir struct with enterMapDir and leaveMapDir. enterMapDir makes a scratch directory with makeScratchDir and remembers the current working directory through getcwd. It creates map/ and map/<name>/ and then changes into the scratch root. leaveMapDir changes back to the saved directory and removes the scratch tree. The GL test file has ScratchMap, enterScratchMap and leaveScratchMap, which are almost the same except that they also create textures/. Both files include sys/stat.h and unistd.h only for mkdir, getcwd and chdir. Each file also spells out its own triangle mesh: the map loading one ends with "option : 0\n", and the GL one stops at "option : " so that callers can add texture flags.

These files already share the test_files header, which provides makeScratchDir, removeScratchDir and writeTextFile, so that header is the natural home for the shared pieces. I'm moving ScratchMap, enterScratchMap and leaveScratchMap there as inline functions. I'm also adding triangleMeshUpToOption, which returns the mesh text up to and including "option : ". That is the more general of the two forms: the GL tests append "0\n", "16\ntexture : ..." or "112\ntexture : ...", and the map loading tests always want "0\n". The header needs sys/stat.h for mkdir. It already includes unistd.h.

I'm keeping the GL version of the directory setup, the one that makes textures/, over the MapDir version. The texture test writes textures/mur.tga, so it needs that folder. For the map loading tests an empty textures/ directory is harmless, because loadMap in those tests only reads under map/<name>/. The alternatives would be a flag parameter or two separate helpers. Either would keep the same drift alive for no gain, so I'm not doing that.

In the map loading file, PLAIN_MESH becomes a std::string built from triangleMeshUpToOption() plus "0\n", so the text written to disk is byte-for-byte what it was before. In the GL file, PLAIN_MESH becomes a std::string too. The call sites then drop their std::string(PLAIN_MESH) wrappers and concatenate directly. Every MapDir, enterMapDir and leaveMapDir in the map loading tests becomes ScratchMap, enterScratchMap and leaveScratchMap. The death tests are included: leaveScratchMap is still called after EXPECT_EXIT, in the parent process, so the order of chdir and cleanup stays the same.

Some edge cases need care. The helpers must be inline because the header may be included from several translation units in one test binary. A static string constant in the header would be duplicated per unit, and a function returning a literal avoids that. The getcwd fallback to "." and the EXPECT_EQ on chdir carry over unchanged, so a failed chdir is still reported, not silently ignored. The death-test expectations match paths relative to the working directory, such as "map/trou/sol.msh", and those are unaffected because the layout under the root is the same.

The other cleanups in this batch are separate: the TextReader case that drops "0x10", and the LampsGl test that builds each Lamp field by field. No new assertions are needed for the refactor itself. The existing MapLoad and MapGl tests should pass exactly as they do now, and that is the check. If anything, I would watch that the MeshGl texture test still finds textures/ and that the map loading console-log expectations still match. A mesh text that came out different would change parsing and show up there first.